When the ZQ range wizard is closed after its range chain has run, with no Apply, the channel is left with the neutral correction points and offset that the chain wrote for the readings. Closing it should give the device back the correction points and offset it held before, while keeping the range chosen on page 1, just as the zero/span wizard already gives back its channel. That give-back now also includes the offset. The write-path fault tests need to cover this give-back, and they should close wizards through the title bar, the way a user does.

The write-path tests here drive each calibration path through an action string: "range:<ch>", "twopoint:<ch>", "zerospan:<ch>", "writeback:<ch>" and others. Each action is paired with the commands the path sends, a position where the rig faults, and a differing answer. No action covers the range wizard being closed after its chain. The "zerospan" action's back case also ends by calling wizard->close() directly and returning true. That bypasses the route a real close takes, so it is not clear the test goes through the same code as a user's click.

The range wizard is getting a give-back on close. When the first chain since opening (or since an Apply) starts, it records the channel's correction low, correction high and offset as the device sent them. On Finish, Escape or the title bar, it queues ATCCH<n>CLO, then CHI, then ATCOFF<n> with those texts. That is a new write path, and every write path in this table needs a fault case. I am adding a "rangeback:<ch>" action for it. The action opens the wizard with pushButton_wizard and waits for page 1. It calls next() to start the range chain, waits until the current page's engine is busy, and then waits for it to settle. Only then does it call arm() and close by the title bar. Arming after the chain means the fault lands in the give-back, not in the range writes that come before it.

I close through closeByTitleBar rather than wizard->close(). The production code reacts to CalibWizard's close signal and to writeDone. A title-bar close is the realistic trigger, and it matches how the other suites now close wizards. For the same reason, the zerospan back case switches to closeByTitleBar and returns its result, so a close that never happens makes the test fail.

The new path is "ZQ11 range write-back" on ZQ11/30, channel 1. Its commands are ATCCH1CLO -0.50, ATCCH1CHI 1198.00 and ATCOFF1 0.50, with the fault at index 1, a differing answer of "ATCCH1CHI 1197.00", and doubleSpinBox_offset_ch1 at 0.5. It is wrapped in keepChain with ATCOFF1 as the key and "0.500" as the text. My reading is that this checks the give-back resends the exact text the device sent for the offset rather than a reformatted number. I still need to confirm that against keepChain's definition.

The zero/span write-back now also sends the offset. So the "ZQ20A zero/span write-back" entry gains "ATCOFF1 0.00" both in its command list and in the keepChain template. Its faulted index stays at 1 and its differing answer stays "ATCCH1HI 90.00", so the fault position does not move. The other suites already expect ATCOFF1 0.00 at the end of the zero/span close sequence, and this table has to agree with them.

The test should pin down three things. The range chain runs fully before the rig is armed. A close by the title bar after that chain produces exactly the CLO, CHI, OFF sequence with the held texts. A faulted answer in the middle of that sequence behaves like every other faulted write path. The ATCOFF text should also survive round-trip unchanged. For zero/span, the offset must be the last command given back.